When a formula cannot be calculated, the user gets only the generic "formula incorrect" message. It does not say what is wrong, even when the cause is simple: a name in the formula that is not a defined variable, or a variable whose value text is not a number. The message should add the reason, such as "The variable Z is not defined.", so the user can fix the formula without guessing. Separately, the formula window needs a way to tell whether any of the five files of a library already exists, even when some are missing or damaged.

`CalculateFormula` runs `ScanFormulaNames` first. If `ValuesValid` is false or `CheckFormula` rejects the work text, it returns with `Status` set to Incorrect and nothing more. The scan knows exactly where it stopped: when a collected name is not in `names` it breaks out, leaving the name in the text so that the syntax check fails. When `ValueOf` fails it clears `ValuesValid`. Neither fact reaches the caller. I want to keep both on the scan, as `UndefinedName` and `InvalidValueName`, and add a `Reason` string to `FormulaResult` that the window can append to its message.

For the undefined name, I record it only when `t[p].isLetter()`. The loop also reaches that break for things that are not names, and a digit or symbol start should not be reported as "the variable … is not defined". For the invalid value, I record the first failing name only, which means setting it while `ValuesValid` is still true. That gives a stable message naming the leftmost offender. In `CalculateFormula` the non-number value comes first, because it makes the formula fail whatever the syntax check says. The undefined name comes next. Otherwise `Reason` stays empty and callers show the bare message as before. I am not trying to explain every syntax error; only the cases a name can describe get a reason.

The library file reading has its own check for stray control characters, `HoldsForeignCharacters`. Other readers now need the same test and also need the line number, so I move it to the shared code-page helper as `Cp1252::firstForeignLine`. It returns the index of the first offending line, or -1. The condition stays the same: an `Other_Control` character other than tab. Here I only need "any", so the caller tests for a result below zero. That keeps one definition of "foreign" for all file readers.

`AnyLibraryFileExists` answers a different question from `LibraryFilesPresent`. It is true if any of the five paths exists as a file, a folder or a dangling link, hence the `isSymLink()` alongside `exists()`. The window probably uses it to tell a library that has never been saved from one that is partly on disk before it asks about unsaved changes. I still need to check how the caller handles that.

Tests should pin down the exact message: the existing U*Z case should now start with the generic table entry and end with "The variable Z is not defined." A non-numeric variable value should name that variable, and a formula with two bad values should name the first. The library tests for random bytes should still report "holds characters no library file holds", which shows the moved check behaves the same.